readSnapshotFile assumes the tree passed to it is empty, and today nothing makes sure of that. If a caller hands it a tree that already holds entries, those entries stay mixed in with whatever is loaded. On a failed load they also survive, which breaks the promise that a failure leaves the tree empty. Loading into any tree should give exactly the file's contents, or an empty tree on failure.

Right now readSnapshotFile only documents that the tree is "expected to be empty". It then builds into the tree inside a BulkUpdate, and the failure path empties the tree only of what that load added, if I read it right. So a pre-filled tree comes out as old plus new entries on success, and probably keeps its old entries on failure. I'd rather have the function empty the tree itself, calling removeAll before the BulkUpdate opens, than push a precondition onto every caller. The header comment has to change from "expected to be empty" to say that the tree is emptied first.

The hostile-inputs test should seed the tree with one leftover node under kTopLevel before each case. After readSnapshotFile, tree.size() must equal stats.records exactly. That proves the leftover is gone both on success and on failure. countSnapshotFile never touches the tree, so in counting mode the size should stay at 1.